The image view can only display its own bitmap. The main form now keeps the edited image in a separate document, so showing it in the target view means copying it after every change. The view should instead be able to show a bitmap owned elsewhere, read-only and re-fitted, with an option to draw nothing at all. Separately, assigning a QImage in an arbitrary format currently breaks drawing, because drawing expects 3 bytes per pixel.

Today TImageView hard-wires FBitmap everywhere: Update, UpdateRect, Refit, ApplyGeometry, ZoomAround and EnsureReduced all read its width and height or its pixels. I add a pointer to const, FShown, that starts out pointing at FBitmap, and route every one of those reads through it. ShowBitmap points it at the caller's bitmap, sets FInvisible, invalidates the reduced copy and marks a refit pending. LoadFromStream and AssignImage point it back at FBitmap. A pointer is simpler than copying the document into FBitmap, which would mean a copy per edit and keeping two images in step. The cost is a lifetime rule: the caller's bitmap must outlive its showing, and the header comment has to say so.

AssignImage also needs to convert non-null images that are not Format_BGR888 first, because drawing and the reduced copy read 3 bytes a pixel. Tests should check three things: a shown bitmap drives the fit size; assigning an image afterwards returns to the view's own bitmap; and an RGB32 image draws correctly after conversion. The remaining painting code probably still reads FBitmap and needs a look.